The text pattern reader shows a "Text conversion" message box on its own whenever it passes over a preamble directive it does not know, such as "$colours 4". A reader should only read. Callers like the pattern field and the transfer thread should get these notices along with the image and decide when and how to show them, once per line.

Right now scanPreamble calls showMessage("Text conversion", "Discarded " + line) itself for every directive it does not recognise. That means readTxt depends on the messages layer. Its tests need a message hook just to see the notice, and it can put up a dialog from whatever thread does the loading. StiImage already carries a doubt through warning(). But that is an Error meant for ErrorCode::doubtful, and a passed-over line is not a doubt about the image. It is only news for the person, and there can be several of them. So I will give StiImage an ordered list of caption/text remarks with a getter and a setter, and keep warning() as it is. readTxt collects the remarks in scanPreamble and attaches them to the image it returns.

Whoever loads a pattern now has to show the remarks. The transfer prepare step loops over them with showMessage. The pattern field's load path probably needs the same loop, which I still need to check. The reader test should check that there is exactly one remark with caption and text kept separate, and that comments produce none. A field test should check that two unknown lines give two messages in order, including a line with a control byte, and that the pattern still loads with its rows and stitches.